Sprite and LayeredPoint keep their image and position in std::atomic<std::shared_ptr<...>>. Some standard libraries we build with probably lack that specialization, so these types fail to compile there. They should build everywhere and keep their lock-free-style concurrent get/set behaviour.

Right now Sprite::img_ and LayeredPoint::vec_ are std::atomic<std::shared_ptr<T>>. GetRGBA, SetRGBA, vec() and SetVec call load and store with explicit acquire/release orders. That relies on the C++20 atomic shared_ptr specialization, which is probably not available on every toolchain we target. Rather than fall back to the deprecated free functions std::atomic_load and std::atomic_store at each call site, I'm adding one small templated holder in a new render/slot.h header. It exposes load() and store(shared_ptr), and it can be implemented portably, for example with a mutex or the free functions. Sprite and LayeredPoint then only swap the member type and drop the memory-order arguments. The holder has to give at least acquire/release visibility itself.

Edge cases matter here. A default-constructed slot must hold null, because IsNil() and the "(6, 6) without an image" bounds depend on GetRGBA() returning nullptr. SetVec must keep publishing a fresh make_shared copy. Other uses of std::atomic<std::shared_ptr> in the project still need a check. Tests should cover a fresh Sprite being nil, set-then-get returning the same pointer, and concurrent SetRGBA/GetRGBA and SetVec/Vec calls never producing a torn or dangling value.